The engine tests and the station tests each carry their own copy of the scratch-folder and station-table helpers. The engine's folder helper is also named like googletest's own temp-folder function. I want one shared test-support home for these helpers, usable by the engine, station and fuzz tests, with a name that cannot be mistaken for the googletest one. Station tests that hand a folder to unprivileged child processes still need that folder to be readable by everyone. No test should change what it checks.

Today every engine test file brings in `testing::TempDir`, either through a `using` at the top of the anonymous namespace or spelled out in full. It builds fresh folders for station tables, B-tree models, lock tests and the Perl interoperability runs. The station side has a separate `station::testing::TempDir`, a `Station` struct and its own table maker, declared next to the station headers. So there are two copies of the same idea, and they can drift apart. On top of that, `testing::TempDir` sits in a namespace called `testing`, and googletest exposes `::testing::TempDir()`. Inside `engine`, the unqualified `testing::` resolves to the engine's namespace. It is still easy to misread, and probably easy to get wrong from other namespaces.

I am moving the folder, the station record and the table maker into a shared test-support area that both trees include. The folder type gets a name that says what it is: `ScratchFolder`. I could instead have kept the `TempDir` name and aliased it in the engine namespace. That would leave the confusing name in place and the clash with googletest unsolved, so I rename it. The station tests need different behaviour: their unprivileged children must be able to look into the folder. Besides the default constructor the engine tests use, the shared type takes an access mode, and I make the station `TempDir` a small subclass. It passes `Access::ReadableByAll` to the base, and station code keeps compiling under its old name. `Station` and `make_station_table` come in through `using` declarations for the same reason.

The engine files mostly need the mechanical rename. That covers the `using` lines and every `TempDir dir;` and `TempDir dir_;` member. It also covers the fully qualified `testing::TempDir` in the read-only, interoperability and fuzz-corpus tests. The engine's testing namespace (probably in `fixture.h`) still needs a look so that it exposes `ScratchFolder` and keeps `make_station_table`, `read_file` and `write_file` reachable as `testing::`. The fuzz-corpus test includes the exercise header, which now lives under the fuzz test tree, so that include path changes too. In the shared-table test I also put braces around the one-line `if` before `ASSERT_TRUE(reference.next())`. Gtest assertion macros expand to statements, and an unbraced `if` around one is fragile.

There are edge cases. The read-only test and the unprivileged station tests depend on folder permissions. The engine default must not accidentally become world-readable, and the station subclass must not lose that access. The index-case test builds a new folder on each loop pass, so destruction and cleanup still have to happen per folder. The relative-path test changes the working directory into the folder, so the folder must still be removable after the test restores the old path.

No test's assertions change, so the existing suites are the main check: they must build and pass unchanged. If the shared folder gains a test of its own, it should pin down three things. The folder exists and is empty when made. It is gone after the object is destroyed. The readable-by-all mode actually grants others read and search access, while the default does not.